When the credit has grown so high that a win of even one line at one credit might not fit, refusing play still tells the player to choose fewer lines or a smaller bet. No such bet exists, so the advice misleads. The refusal should say instead that no bet fits.

Today `refuse` handles `PlayResult::CreditFull` with one fixed message through `tellCreditIsFull`. That message suggests fewer lines or a smaller bet. The advice holds while the credit is only near its limit. A win can, however, push `machine_.player().bank` past the point where even the smallest bet plays. At that point the suggestion points to a bet that does not exist. I want to keep the single refusal path, with the timer stopped and controls reapplied, and pick the wording from the bank alone. Adding another `PlayResult` would also reach the engine, so I avoid it. I read `kHighestCreditToInsert` from the credit-limit header as the credit the smallest bet plays from. When the bank is strictly above it, I tell the player that even the smallest bet might not fit. At or below it, the old advice stays.

A test should store a player at `kHighestCreditToInsert + 1`, pick one payline and press play. It should then check four things: no game is counted, exactly one message is shown, that message contains "even the smallest bet", and the window returns to Idle. I should also check that the existing near-limit test still sees the old text.